Headless recording is awkward to run under systemd. The process never tells the service manager that it is up or stopping, so a notify-type unit cannot tell startup from hang, and `systemctl status` shows nothing about the run's progress. The process also prints a progress line every second even when stdout goes to the journal or a log file, which floods the log over a long run. The fix should report readiness, live status and shutdown to the service manager. It should keep per-second lines on a terminal and print much less often otherwise. The `--progress-interval` option should let the user pick the period explicitly.

Right now RunHeadless starts the run and prints the "запись в" line with the two file names. It then starts a QTimer that calls PrintProgress every 1000 ms, whatever stdout is. The finish lambda stops the branch, retrying once when the first attempt fails. It also guards against a second entry. Nothing in this path talks to a supervisor.

I'll wrap the supervisor protocol in a ServiceNotify object that is constructed with a callback returning a ServiceState. I take a callback instead of pushing status from the ticker because the status needs its own cadence, independent of how often lines are printed. A small StatusOf function builds that state. It takes the cycle count and a status string from run.Figures() and the Progress counters: live-time percentages for both channels, points, frames and events. Ready() is called only after the start succeeds and the file names are printed, so a failed start never reports readiness. Stopping() goes at the top of finish, inside the `finishing` guard, so it is sent once even if a signal and the seconds timer both arrive. It is also sent before the possibly slow StopBranch writes. Outside systemd, ServiceNotify should probably do nothing; I'll confirm that in its implementation.

For the interval, a ProgressSeconds(o, isatty(STDOUT_FILENO) != 0) helper returns 1 on a tty and 60 otherwise, unless --progress-interval overrides it. The tests read stdout through a pipe, so they now count as non-tty and would wait a minute for a line. The headless and kill tests therefore pass `--progress-interval 1`. A test should also pin down the default choice, tty versus not, and that the option takes precedence.